Templates can name a table file instead of an alphabet, but the checker treats every named file as an alphabet. A table file's problems cannot be reported to template authors. They need to see which line of the table is unusable and why. A table that cannot be read at all should be reported too.

The header now exposes checkAlphabet, which returns every problem of an alphabet file. Each TemplateProblem is tied to a section, a key and a value, and problemText renders it as "[section] key = "value" what". A table file has no sections or keys, so its problems are about lines. I want a checkTable beside checkAlphabet. It should return one problem for a file that cannot be read, plus one problem for each line a read cannot use. Rather than add a second problem type, I add a line field that defaults to 0. That way every existing aggregate initialisation keeps working. problemText then prefixes "line N: " when line > 0, and the updated comment documents that form.

Callers have to tell an unreadable table apart from a table with problems. They check for exactly one problem whose line is 0, just as they check for an empty section with alphabets. The Checker needs to branch on isTableName. It also probably has to stop asking a table for a character length, because a table's codes have no single length. The exchange-side alphabetProblems should route tables the same way. Tests should pin three things: the line number in each problem, the "line N: what" text, and the single problem with line 0 for a missing file.